The wanyudo (slot 74) looks crude next to the newer sprites. Its wheel is built from thin one-pixel spoke lines and single-pixel embers, which break up when the game rotates the picture. The head is a small pale pixel mask with fire blobs for hair, so it reads as neither furious nor damned. The rim flames are flat polygons. I want a sturdier burning cart wheel that stays clean at any angle, a red, raging head with a dark mane blown back into flame and distinct poses, and rim flames drawn in the same style as the gravestone's ghost fires.

Today `PaintWheel` stacks concentric discs, draws eight spokes as three adjacent `Line` calls each, puts a `ShadedDisc` hub on top, and scatters sixteen single-pixel embers at radius 21. `PaintFace` draws five `ShadedDisc` fire blobs for the hair, a sand-and-wood skin disc, and then an 18-column grid from `FaceRows` through `Picture`. `PaintFlame` is two triangles over two discs. None of this uses the `Shape` machinery the rest of the file relies on, and that is why it looks out of place.

The wheel is the part most affected by rotation. Lines one pixel wide and isolated ember pixels alias badly when the game turns the sprite. So I will build it from bold `Shape` regions. The spokes are strokes of width 1.5 running from radius 8 to 19. The rim is an annulus between 15.5 and 21.5, and an iron tyre lies outside it between 21 and 23.5. Three charred, glowing patches are ellipses clipped `Within` the rim, and the hub is a disc of radius 9. Each region except the charred patches is painted with a ramp. I will keep a plain `c.Outline(kInk)` here rather than the rim-lit outline, because a light edge facing the upper left would swing round as the wheel spins.

The head sits upright in front of the wheel, so it can have the rim-lit treatment through `Ink(c)`. I will give it a new `kRageSkin` ramp (skin, coral, rose) so it reads red. Behind it goes a mane drawn as an ellipse with its lower part cut away, plus five stroked spikes that end in small flames. On the face, a dark beard is clipped to the jaw. Brows, eyes, nose and mouth are drawn as a 13-column grid centred on the face. The squash pose needs care: it widens the face to 11 and shortens it to 9, and it moves the face down by 2. The mane, the beard and the grid's offset must all use `fw`, `fh` and `fy`, not the cell centre, or they will drift off the face in that pose. The four poses are glare, squash, roar and pain. Every grid row has to be exactly 13 characters, or the feature grid will sit off-centre.

The flame geometry I want already exists inside `GhostFlame`: a round foot, three tongues with sway and phase, and an eroded inner fill with a heart. Copying it would be wasteful, so I will lift it into a general `Flame` that takes the outer, inner and heart colours. `GhostFlame` then becomes a one-line call with water, foam and white. The rim flames use crimson, amber and gold, and the mane tips use red, amber and gold. `Flame` and `Pixels` must be defined above the wanyudo section, so I will move `Pixels` up next to it.

Once all this is in, `ShadedDisc`, `Picture`, `FaceRows`, `kFire` and `kFireHot` have no callers, so I will delete them. `Legend()` loses its only user in this file, so I still need to check whether anything else calls it. In `PaintFlame`, the frame index comes from the pose's last letter minus 'a', and it indexes four-element `sway` and `tall` tables. The poses must stay 'a' to 'd', or the index runs past the tables. `Flame` itself takes `phase % 4`, so the side tongues stay within their table for any non-negative phase.

For testing, the gravestone's ghost fires should render pixel-for-pixel the same as before, since the geometry moved but was not meant to change. Each face pose should render without anything written outside the canvas, and the four poses should differ from one another. The wheel should contain no isolated single pixels on the rim. The four flame frames should differ, and each should have its cream pixel at the foot.